The SVG glyph writer rebuilds the start of each "text" element whenever the font or size differs from the previous glyph. Equations switch constantly among a few fonts and sizes (letters, digits, operators, scripts), and the next equation reuses the same ones. That work is needlessly repeated. The writer should avoid rebuilding these starts while its output stays exactly the same.

Today open_text keeps one run in w.text_run: if the size and font match the previous glyph it appends the stored head, otherwise it writes "<text", font-size and font-family again and stores that as the new head. Any alternation between two fonts therefore rebuilds the head every time, and nothing carries over to the next document. I'll replace this with a thread_local memo holding a fixed number of entries (k_svg_glyph_fonts_kept, 16), each keyed by font, size and indentation, since indentation changes the text. Each entry also caches the "use" scale and whether the face is a product face. Lookup tries the last hit first; a miss overwrites the entry made longest ago. Per-thread storage needs no locking.

In the header I declare the constant and svg_glyph_fonts_kept_count so tests can see how full the memo is. A test should write documents on fresh threads and on reused ones, indented and not, with more fonts and sizes than the memo holds, and check the SVG is the same whether the entries were empty, present or evicted.